The ARM7 debug port reports almost nothing about its exchanges. Memory reads and writes, halt-status reads and register transfers return no status, so a caller only learns of trouble by asking the link afterwards, and a port that declines a transfer looks the same as one that succeeded. The memory cache also takes its block size from its own constructor rather than from the port it talks to. I want each port operation to say whether it worked, was refused, or lost the link, and the cache to follow the port's own block size, with tests covering both.

The fake port in the memory cache tests follows the old debug port shape. ReadMemoryBlock and WriteMemoryBlock return void. ReadHaltStatus returns the status byte directly. ResetTargetCommand and WriteIceRegister return a uint8_t. A failing read fills the buffer with 0xEE and sets failed, and the cache learns of it only through LinkError or the lost callback in CacheRig. The cache itself is built with a block size argument and reads into a fixed 256-byte stack array, so a block size above 256 was probably never safe to pass in.

The port interface now returns a status from every exchange, and the cache gets its block size from the port through BlockSize(). The fake has to match that or the tests will not compile. I am giving MemoryPort a constructor that takes the block size it reports and the largest block it will accept. That covers both sides of the new contract. The cache must size its blocks from what the port reports, and it must cope with a port that refuses a request instead of failing the link. I am keeping the defaults at 224 and 0xFFFFFFFF, so every existing test builds a rig exactly as before and sees no refusals. CacheRig forwards the same two parameters to its port, so a test can ask for a small or large block size, or a tight limit, without building its own rig.

Order inside the fake matters. Both read and write record the block in blocks before checking the limit, so a refused attempt still shows up in the log and a test can count refused requests. The limit check comes before the failAfter logic, so a refused read leaves dest untouched and does not itself trip the simulated link failure, though its entry in blocks still counts toward failAfter. A failed read still fills the buffer with 0xEE, but it now returns kLinkLost, which lets the cache act on the return value and not only on the callback. Writes still copy only whole words, length / 4 * 4, as before. ReadHaltStatus moves to an out parameter that it sets to 1 and returns kOk, and the other commands simply return kOk.

The include also changes from the arm7-uvision directory to arm7, since the cache header now lives there. The cache, flash download and flash algorithm code are being updated alongside. Those callers now check the port's status, for example ReadForVerify comparing the read result against kOk. Any other implementer of DebugPort in the project probably needs the same conversion and still needs a look.

Tests should pin down a few things. With a block size other than the old fixed value, every recorded read stays within the reported size and is a whole number of words. A block size larger than 256 works now that the buffer follows blockSize_. When the limit is below the block size, the refused attempts appear in blocks, and no bytes from them reach a caller or the cached image. A lost link still produces a zero return from Read, as it did before.